Reading Manifest.mbdb is implemented twice in TBackupInfo, once for the photo path and once for the message path. The two copies are identical except for which MBDB read routine they call and the label in the error log. Any fix to file lookup, caching, backup-type detection or error handling therefore has to be made in both places, and the copies can drift apart unnoticed. I want a single shared implementation behind both public entry points, with no change in behaviour for either caller. The MBDB reader should also follow the same shape as the existing Manifest.db reader.

Today ReadManifestMBDBForPhoto and ReadManifestMBDBForMessage each carry the same body. If FMBDB is already set, they return it. Otherwise they look for Manifest.mbdb under FBackupPath and fall back to Snapshot/Manifest.mbdb, returning nullptr if neither exists. Then they create the TBackupMBDB, set its BackupInfo, and call the read routine. On success they set BackupType to ibvMBDB, logging "BackupType Overwrite Error  2!" if BackupType was already something other than unknown or MBDB. Any exception is caught, logged, FMBDB is reset and nullptr is returned. The only differences are ReadMBDBForPhoto versus ReadMBDBForMessage and the log prefix.

The class already has ReadManifestDB(bool ForMessage) for the SQLite manifest, so I'll mirror it with a private ReadManifestMBDB(bool ForMessage) declared next to it in the header. The two public methods become one-line forwarders. I considered passing a member-function pointer or a callback instead, but a bool matches the existing pattern and keeps call sites readable. The exception log keeps the original per-caller prefix, chosen by the flag, so existing log output stays the same.

One behaviour is worth keeping in mind, and this refactor doesn't change it. FMBDB is shared, so whichever variant runs first populates the cache, and a later call for the other purpose gets that same object back without re-reading. The early return happens before the flag is consulted, exactly as before. A test should check three things. Each entry point calls the matching read routine on a fresh instance. The snapshot fallback path is still used when the top-level file is missing. An exception thrown from either reader resets FMBDB and is logged with the correct prefix. Callers should need no changes since the public signatures stay the same, though I'll probably still look over them.